The character set chosen for word handling gets lost when a project is saved and loaded again. After reopening a project file, it falls back instead of keeping the user's choice. It should round-trip through the project file like the other word settings, such as the digit limits.

ToSettings copies the word defaults (dumpwords, digitmin, digitmax) and the project paths into a TProjectSettings. ReadProjectFile goes the other way, copying the loaded settings back into WordDefaults and ProjectPaths. Neither one touches the charset, so a saved project never records it and a loaded project never restores it. I'll add the copy in both places, next to the digit fields, so the two conversions stay mirror images. Fixing only one direction would still lose the value.

This assumes both WordDefaults and TProjectSettings have a charset member of compatible types. I still need to check that, and also check that the serializer that writes and parses the settings file stores the field. If it doesn't, the copy does nothing. Older project files with no charset entry should probably keep a sensible default. A test should save a project with a non-default charset, read it back, and assert that words.charset matches.